The test that checks the model names a file it cannot open at once, for the paths, input or output file being a folder or a device, fails on slow setups. It requires each run to finish in under one second. On an instrumented build or a busy machine, just starting the program can take longer than that, so the test fails even when nothing waits on a file. The check should stay sharp at catching a hang on a non-plain file, but it must not depend on how fast the machine starts processes.

Right now, for each model (SWKVR and HWKVR) and each case, the loop removes the paths, input and output files and rewrites the paths and input files. It then turns the wrong path into a folder or device, times RunProgram, and checks that the run took less than a fixed std::chrono::seconds(1). That fixed second covers process start-up as well as the work, and start-up alone can exceed it. The bound is wrong, not the program.

I want the bound measured on the spot. Before the cases for each model, I set up the good files and run the program once with nothing wrong, timing it. The bound is that time plus one second. Each case then has to finish within one second of what a plain start costs on this machine. A hang on a device or FIFO-like file still shows up, because it would go well past a second more. I prefer this to raising the constant, which would either still be flaky on a slow box or too loose on a fast one. The setup is now needed twice, for the baseline run and for every case, so I pull it into a reset lambda. start becomes a plain variable I reuse.

I take the baseline for each model, because SWKVR and HWKVR may start differently. The baseline run's status isn't checked. It only supplies a time. The other test, the folder lock for another user's lock file, has the same fixed 1000 ms limit, and I give it the same treatment. The expectations on exit status and the "cannot open" message stay as they are.